Right now nothing happens when I drag a link, a browser URL, an Internet shortcut (.url) file or some text onto the main window's page tabs. I want the tab strip to accept such drops while a project is open and to create download tasks for the dropped addresses in the root folder. A shortcut file should give the URL it points to, not its own path. When dropped text holds several addresses, one per line, each should become its own task. Holding a drag over a tab for a moment should also switch to that tab, so a drop can reach other pages.

The main form builds a QTabWidget of pages, but its tab bar never accepts drops. Task creation already goes through the TaskCreation helpers, so the missing part is turning dropped data into addresses. I'll keep that conversion in a small free function, droppedAddresses(const QMimeData&), rather than burying it in the event filter. That way it can be tested without faking drag events. The tab-strip filter then only decides whether to accept the drop and hands the list to createTasksForAddresses with the root folder.

The rules for the conversion are these. If the mime data has URLs, use only those and ignore the text. A remote URL passes through as its string. A local file ending in .url is read as an InternetShortcut, and its URL= line is returned. Any other local file is returned as its local path. With no URLs, split the text on line breaks, including \r\n, and drop the empty lines. The drop target accepts DragEnter and DragMove only when the project is active and the data has URLs or text. It counts consecutive moves over the same tab and switches to that tab once the count passes a threshold, which gives the hover-to-switch behaviour without a timer. It is installed from the MainForm constructor and parented to the tab bar, which owns it.

The GUI test should build the mime data directly. The first case mixes a web URL, a real .url file written to the work folder and a plain text file, and also sets some text that must be ignored. The result must keep the drop order, with the shortcut resolved and the plain file given as its path. The second case is text only, with mixed line endings and a blank line, and should give exactly two addresses.